When many copies of the app are launched at once, the running instance forwards only as many launches as its small queue can hold. Any extra launch that arrives while the queue is full is dropped at once, even though the main thread would take the earlier ones a moment later. A burst such as twenty simultaneous launches can therefore lose command lines and documents. A complete launch should instead wait a bounded time for room in the queue. Shutting down the channel must still be prompt and must never hang on a waiting launch.

Today Receive reads a sender's whole launch within kReadMs, then takes s_lock. If s_queued already equals kSlots, it closes the fd, bumps s_dropped and gives up. There is no back-pressure, so the eight slots are a hard cap on a burst. OsChannelTake frees slots as the main thread consumes them, but nothing tells the receiving side that room appeared. I could enlarge kSlots, but that only moves the cliff, and each slot carries kSlotBytes. Waiting briefly is the better fit: the consumer is usually just a little behind.

So I add a condition variable, s_room. Take signals it after it advances s_head and decrements s_queued. Receive loops on pthread_cond_timedwait against an absolute deadline kRoomSeconds out, taken from CLOCK_REALTIME, which matches the default clock of a statically initialised condvar. A spurious wakeup returns 0 and the loop re-checks. A timeout ends the loop. After the loop I test the condition again, so both a timeout and a close still lead to a drop that is counted as before. Receive probably runs on the accepting thread, so while it waits, later senders sit in the listen backlog. That is acceptable within the bound.

The hazard is OsChannelClose. It shuts down the listen socket and joins the thread, and a Receive stuck waiting would delay that join by up to kRoomSeconds. So before the shutdown, Close sets s_closing under the lock and broadcasts s_room. The waiter then sees it and drops its launch. After the queue is drained, s_closing goes back to 0 so that a later Listen works normally.

Tests should pin down that twenty simultaneous launchers yield exactly one qrnCreate and nineteen qrnSendIPC. The player should keep running until all nineteen arrive, and the test should stop it explicitly. Timing-sensitive tests probably need longer run times now that delivery can wait.